A style sheet's invalid picture, shown in place of a picture that cannot be loaded, is lost when the sheet is written to a stream and read back. A user who sets their own picture there gets the standard one again after a save and load. The invalid picture should be stored and restored along with the rest of the sheet. When the sheet only holds the program's standard picture, nothing should be written for it, so that fresh sheets stream as compactly as they do today. Unreadable picture data in a stream should be ignored, leaving the sheet's picture as it was.

Today TVLStyle only declares simple properties in DeclareProperties: enums such as SelectionStyle and integers such as LineSelectCursor. FInvalidPicture is never handed to the filer, so whatever a user assigns through SetInvalidPicture does not survive a write and read. TVLListLevel already streams a picture. Its DefineProperties registers a binary "Picture" property with two inline lambdas. The writer puts out a length byte, the graphic's class name and the graphic's SaveToBytes. The reader checks that the name fits, creates the graphic through CreateGraphicOfClassName, and returns quietly when the class is unknown or LoadFromBytes throws EInvalidGraphic.

I want the invalid picture to use exactly the same byte format and the same tolerance for bad data. Copying those lambdas into TVLStyle would leave two copies of a format that has to stay in step. So I will lift the read and write halves into file-local helpers. The write helper takes a TGraphic. The read helper returns a unique_ptr<TGraphic>, or null for empty, truncated, unknown or unloadable data. Each caller then wraps the graphic in a TPicture and calls its own setter: SetPicture for the list level, SetInvalidPicture for the sheet. The reader can take the rest of the stream with ReadBytes(Remaining()) in place of sizing a buffer by hand, though I need to check that TStream provides both.

The harder part is deciding when the sheet writes the property. Writing it whenever FInvalidPicture is set would put the standard red cross into every sheet whose picture has been touched. GetInvalidPicture probably fills it lazily with the standard picture, so merely asking for it would make a fresh sheet write the property. I could keep a flag recording that the user set the picture, but that misses a user who assigns a picture identical to the standard one, and every assignment path would have to maintain it. Comparing content is simpler and always right. I load the standard picture into a temporary TPicture and compare with the existing PicturesEqual. That means LoadBadPictureResource has to leave its anonymous namespace and be declared in the header next to PicturesEqual. TVLStyle also needs a DefineProperties override declared there, and that override must call TComponent::DefineProperties first.

Edge cases: a null FInvalidPicture counts as the program's own, so nothing is written and the writer never dereferences it. A picture holding no graphic is not written either, and the write lambda still checks GetGraphic before calling the helper. On reading, a null result from the helper means SetInvalidPicture is not called, so the sheet keeps the picture it had. Building the standard bitmap on every DefineProperties call costs a small 16×16 drawing, which is acceptable.

The list level's behaviour must stay the same: the same bytes and the same silent rejection, now reached through the helpers. Its stored condition stays HasPicture().

The stream test should check three things. First, a sheet with a picture round-trips to an equal invalid picture width. Second, a fresh sheet whose invalid picture has been fetched writes no "InvalidPicture" bytes at all. I can search the stream's bytes for the property name, and the fresh copy must still compare equal. Third, a user's own 9×4 bitmap set on that sheet comes back with width 9 and height 4 after writing and reading.